When a camera start fails because the camera-state write fails, the control stops the camera interface. If that stop also fails, the failure is ignored. The camera may have heard the start anyway and may still be running. The next start then goes ahead without stopping it first. A later start should first stop a camera that may still be running, just as it already does after a failed stop.

Today, when `OruCameraControl::Start` fails to write the start state, it calls `m_Camera->Stop()` and discards the result. The comment claims that a camera which never heard the start sends nothing. That is not guaranteed: the write can fail after the camera has acted on it. If the stop then fails, nothing records that the camera may be running. A failed `Stop()` already leads the next start to stop the camera first. This start path has no matching record.

Rather than add new state, I'll set `m_Acquiring` when the stop returns non-zero. That is the same marker a failed stop probably leaves, so the existing stop-first logic in `Start` covers this case with no other change. When the stop succeeds, nothing needs marking.

In the tests I'll move the failed-stop explanation into a comment. I'll also add a case: a start fails with `stop_code` 9 and leaves one stop. Then, with stops succeeding and `type` 9 so there is no register to write, a second start succeeds and the stop count must reach 2.